Border and watermark pictures stay decoded for a whole batch run, yet the memory budget ignores them. Pictures can then be admitted that together with the layers exceed the limit. The layers' memory should count against the budget, so pictures get only what is left. A picture that can never fit should be refused at once rather than wait forever. This budget behaviour needs a unit test.

Today MemoryBudget::Reserve refuses only a request larger than total_, before taking the lock. Anything else waits for its ticket until used_ + bytes fits. If part of the budget is held for the whole run by the shared layers, a picture asking for more than total_ minus that part would wait forever. I mean to let the run hold bytes apart with a Withhold call that returns a Reservation marked as withheld. Reserve then checks against total_ - withheld_ under the lock, and available() reports that remainder. Release is told whether the returned bytes were withheld. I prefer this to just lowering total_, because the error text still needs the full limit and the layers' share.

The test should pin down several things. Withhold refuses more than the total. After withholding 70 of 100, available() is 30. Reserve(31) returns nothing at once instead of blocking, and Reserve(30) succeeds. Dropping the withheld reservation restores 100 available, and a full Reserve(100) then succeeds.